The document pane shows only the file favorites kind through a pluggable viewer. Every kind it shows itself (pages, rich text, web addresses, office files, web files) is handled by special cases inside the pane, and so is editing in the record editor. The pane's logic is hard to follow and change. I want every document kind shown through one common viewer interface, and editing to go through that interface too.

Today the DocumentViewer interface has showDocument(), leaveDocument() and widget(). Its comment describes it as something a feature hands the pane, such as the favorites viewer for "WJSCJ". The pane's own kinds live in the pane: the browser member (dhtmlsf1), content and file hashing helpers, and static flags DisplayReady and EditingDocument. I plan to move those kinds into viewers of their own: page, rich text, office (shared by DOC and XLS) and the web viewers. The pane then looks one up per kind, and rows with an empty kind fall back to the page viewer. That forces editing into the interface as well. I will add layOutEditor, editBegun, storeEdit, editEnded, cancelEdit and postFailed as virtuals with empty defaults. A viewer that only shows, like the favorites one, then compiles unchanged and does nothing. storeEdit may throw to fail a post, and postFailed keeps what the user typed in edit state.

The header comment needs rewriting so it says every kind has a viewer. The static DisplayReady flag becomes a nestable hold on the pane. The tests should check that each kind maps to a viewer with a widget, and that DOC and XLS share one. They should also check that an empty kind maps to the same viewer as HtmlN, and that locating each row makes only its viewer's widget visible.